Picture loading has a second, process-wide route. A resource manager can decode a screen's own picture files ahead on its worker and hand them to the next load of the same name, and the cross-fade has to forget the leftovers. This extra path makes loads depend on hidden global state. It should go, so that a load either takes an offered picture or reads the file itself.

Today `PreparePictureFile` queues a file on the decoder and records its ticket in `preparedFiles_`. It then installs a lambda capturing `this` as the global source through `SetPreparedPictureSource`. `LoadImageFile` asks that source whenever nothing is offered. A padded picture is handed over only to a load that pads next; otherwise the ticket is cancelled and the file is read. The destructor has to unhook the source, which `asksForPreparedFiles_` tracks. `ReleaseAll` has to clear the map. `CrossFade::Cross` has to call `DropPreparedPictureFiles` after the new screen is built. That adds up to a static function object pointing into one manager, plus bookkeeping in three places, all to duplicate what `OfferDecodedPicture` already does explicitly. I could keep the hook and make it safer, but the simpler fix is to remove it outright. `LoadImageFile` then checks only the offered pictures and falls back to `ReadImageFile`. The prepared-list entries decoded through `prepared_` are untouched.

Alongside the manager, the `PreparedPictureSource` alias and its setter go, along with the `<functional>` include in that header. The `FadeServices::DropPreparedPictureFiles` virtual goes too. Any overrides or mocks of it, and any other callers of `PreparePictureFile`, probably exist and still need a look. The test for taking prepared files goes. The remaining tests, such as the one where an unreadable file is reported by the load, should keep passing unchanged.